The reaction-law check that decides whether an equilibrium result is accepted uses its own private threshold on |ln Q − ln K| (1e-8). That number can silently drift from the tolerance the rest of the solver uses. A result can then count as held by one part of the code and fail in another. There should be a single, shared law tolerance, used both when a result is checked and when it is repaired. The file also carries an unused include, an over-long comment line, and step arithmetic inlined in the repair loop. These should be tidied so the repair logic reads clearly.

Today the file defines a local constant `kLawHeld` of 1e-8 in its anonymous namespace and uses it in three places. The evaluator's `evaluate` uses it to set `held` for each reaction residual `st.F(j)`. `misses` divides each residual by it to get how many allowed misses a state is away. `lawsHeld` compares each `r.DRG(j)` of a finished solution against it. The file's comment says the Newton iterations end far below this value, so it is really a second, looser copy of the solver's own notion of when a reaction law holds.

Keeping a private copy means the acceptance test here and the solver's convergence criterion can disagree. If the shared tolerance changes, this file keeps its old value without anyone noticing. I want all three uses to read `kLawTolerance` instead, which the rest of the solver already uses or gets from a common header, so there is one number. I still need to confirm where `kLawTolerance` is declared, that it is visible in this namespace, and what its value is. If it is tighter than 1e-8, `lawsHeld` and `holdLaws` become stricter, and results that passed before may now go through the repair loop. I need to check that this is acceptable. The other constants, `kBalanceUnits` and `kEpsilon`, stay as they are. They govern the conserved-quantity side, not the law residuals.

While I am in `holdLaws`, the backtracking loop builds the trial point `y` inline. It copies `x`, then for each of the `K` species either moves `n(i)` linearly and recomputes `lnN(i)` as its log when `condensed(p.I_Cp, i)`, or moves `lnN(i)` directly otherwise. I want that as a small free function `stepped(p, x, dz, t)`. Its behaviour must match the inline code exactly, including taking the log of a condensed amount that a large `t` may push to zero or below. That yields a non-finite value, and the existing `sy.finite` check in the loop already rejects such a trial. Halving `t` up to 30 times then backs off. Pulling the step out also lets `y` be const in the loop. The loop still compares `misses` against `before` and otherwise works as it does now.

Other small cleanups: `<vector>` appears unused, since the file works with `CompArray`, `CompMatrix` and `std::array`. I will drop it, but the build has to confirm nothing still needs it transitively. The comment on `Conserved` has one line far past the width of its neighbours, so I will rewrap it without changing its wording. `misses` gets a short comment: it returns the worst of the law and balance misses as a multiple of what each may miss by, and `HUGE_VAL` when that is not finite.

I considered keeping `kLawHeld` and setting it equal to the shared constant. That keeps two names for one idea, and the next reader would wonder whether they are meant to differ. Using the shared name directly is clearer.

Tests should pin down that a solution whose `DRG` residuals sit just inside the shared tolerance passes `lawsHeld`, and one just outside fails. They should also check that `holdLaws` drives a slightly perturbed solution back within that same tolerance. For the extracted step, a case with both condensed and uncondensed species should give the same trial points and the same final repaired amounts as before. A case where a full step would drive a condensed amount non-positive should show the loop halving `t` rather than accepting a NaN state.